The pseudo-terminal test helper has grown more API than the tests need: a take-and-clear accessor, a blocking timed read that bypasses the event loop, an explicit hang-up, a hand-written destructor, and a long usage example in its header comment. As far as I can tell no current test relies on the extra calls, and each one is surface to keep correct. I want the helper cut down to what tests use: open it, get the slave path and error text, write from the master side, see received bytes, and optionally react to them from the event loop.

Right now PtyPair declares its own destructor, explicitly deletes copying, and has an out-of-line open(). Besides write() and setReceiver() it offers takeReceived(), readFor(timeoutMs), which collects bytes without an event loop, and hangUp(), which closes the master so the client sees a hang-up. A private readAvailable() backs these. The header comment has a long usage sketch and says the pair keeps a slave descriptor of its own so the client can reopen the device. The tests appear to need only the event-loop path: a receiver that gets each batch, and received() as the full record.

I am removing the unused calls instead of keeping them "just in case", because each one has its own rules about timing and state. readFor's blocking read and the notifier's reads would both pull from the same descriptor. open() becomes an inline call to m_pty.open(&m_error). I drop the custom destructor and copy deletions and let the members clean up. m_notifier is declared after m_pty, so it is destroyed first, and the unique_ptr already stops the class being copied. I still need to check that PtyMaster closes its descriptors in its own destructor. The .cpp file loses the definitions of the removed methods. I also have to confirm that no test calls takeReceived, readFor or hangUp, and rework any that do.

Behaviour to pin down in a test: bytes the client sends to slavePath() pile up in received() even when the receiver is empty, which the new setReceiver comment promises. A set receiver still gets each batch from the event loop. write() still returns false on a short write. A simple round trip through the existing tests should cover this.